Catalogue lookups made inside an open transaction currently skip the commands the driver is still holding back. They can run ahead of work the application already issued, or see state from before it. Catalogue queries should go out after that pending work and still leave the transaction intact if they fail.

Inside a transaction, catalogue_query hands its statement to under_savepoint with kCatalogSavepoint. As far as I can tell, that path never sends the connection's held-back commands, so the lookup can reach the server before queued work the application thinks has already run. run_step and the unnest insert have the same structure: held-back commands, then a savepoint, then the command, then the release, all in one pipeline. Both can use a single helper. I am extending run_with_held_back to take an optional savepoint, described by its set, release and undo strings, and routing catalogue_query through it. That keeps one place that handles ordering, calls held_back_done and undoes the savepoint on failure, instead of a separate savepoint wrapper.

run_with_held_back needs a ConnState, so the in-transaction branch now requires state_of to return one. Without state the query falls through to plain PQexecParams, and that case still needs a look. kCatalogSavepoint has to become the new savepoint structure, and once nothing else uses the old savepoint header it can be dropped. A test should queue a held-back command, run a catalogue query in a transaction, and check two things: the queued command executes first, and a failing catalogue query rolls back to its savepoint so the transaction stays usable.